Long GIF animations do not play in full. Decoding stops after a fixed number of frames or once the decoded frames pass a memory ceiling, so a long or large animation loops over only its opening part and never reaches its end. Every animation should play all its frames, in order, to the last, and then loop back to the first, whatever its length. This must not mean holding hundreds of megabytes of decoded frames for one picture box. A slow machine may play the animation slower, but it should never skip frames.

Today the decoder reads GIF frames until it has read a fixed number of frames or until the decoded bytes pass a ceiling, and then it cuts the animation off. The picture box then assumes that every frame is held in `picture_.frames`. `set_picture` resizes `delays_ms` to the number of frames. `picture_rect` and `paintEvent` both index `frames[frame_]`, and `start_frame_timer` indexes `delays_ms[frame_]`. `advance_frame` loops with a modulo over `frames.size()`. The cut-off is the cause: whatever is not in the vector is never shown.

Raising the limits would only move the problem and cost memory, because one 1024 x 1024 animation of 80 frames is already 320 MiB decoded. So past a threshold the decoder keeps only the first frame and attaches a `FrameStream`. The stream decodes on its own thread a bounded distance ahead of the frame on show, and it wraps back to the first frame by itself. In that case `frames` holds just the frame on show, while `frame_` still carries the real index in the animation. Every `frames[frame_]` in the box becomes wrong, so I route them through one `current_image()` accessor. It returns the single held image when streaming, the indexed frame otherwise, and a static null image for an empty picture. The test reads it, so it has to be public.

The resize in `set_picture` has to go, because a streamed picture keeps the delays of all its frames and resizing would cut them to one. Held animations already have their delays sized by the decoder, but I still bound-check the lookup in `start_frame_timer` and fall back to 0. The checks based on `frames.size() < 2` and `frames.size() == 1` now mean the wrong thing: a streamed animation has one frame yet is animated. I switch them to `picture_.animated()`, including the still-scaling branch in `paintEvent`, or a streamed animation would be area-scaled and cached as if it were a still picture.

In `advance_frame`, a stream that has nothing ready means the decoder is behind. I keep the current frame and retry after a short `starved_retry_ms` rather than skip ahead, so a slow machine shows the whole animation, only slower. If the stream has ended, for example because a frame failed to decode or the thread could not start, I stop rearming the timer and the box stays on the last frame shown. When a frame does arrive, I move its image into `frames.front()`, take its index, and then rearm the timer and repaint as before. The decoder's `fit_picture` needs the same `animated()` guard.

A test should decode an animation too large to hold, such as 80 uniform grey frames of 1024 x 1024 whose grey level equals the frame number. It should check that the first image shows level 0. Then it should collect `frame_changed` with the pixel of `current_image()` until one full loop has passed, and expect indices 1 through 79 and then 0, each showing its own grey level.